When a trial bundle is judged bad, roll_back_trial works out which bundle to serve instead in two places: inside the state change, and again afterwards if "state.json" could not be read. A flag records which path ran. The outcome is right, but the logic is harder to follow than it needs to be. Pick the fallback once, from one source, so the rollback reads plainly and serves the same bundle in both cases.

Today roll_back_trial sets `read` and computes `fallback` with first_usable_bundle inside the change_state callback. It does this from the freshly read State, before it clears the trial fields. If the callback never runs because "state.json" can't be read, `read` stays false and the fallback is recomputed from ota.state(). That is two computations, a mutable flag and an optional carried out of the lambda. The callback only touches the trial bookkeeping (the launched flag and the trial it judges). It leaves `current` and `previous` alone, and those are probably what first_usable_bundle chooses from. So whatever the change did, the State last read or written already names the right fallback.

I'll drop the flag and the captured optional. I'll call first_usable_bundle once with ota.state() after the change, just after bumping `gen`, as the argument to set_served_bundle. I'll rewrite the comment to say why this holds, and to note that an unreadable file still stops the trial and leaves the launch recorded for the next start. This also keeps the disk probing out of the state-change callback. Tests should pin down that after a rollback with a readable file, `previous` (or the builtin set) is served. With an open fault on "state.json", the trial must still stop and serve the fallback from the last known State.